The header-list tests still refer to the old names. They include "message/IdHeaderList.h", use the type TIdHeaderList and live in the flat qp namespace. The rest of the code base is moving to per-area namespaces and dropping the "Id" prefix. The header list now belongs in the message area under a plain name, next to the new message reader and message client code. Until the tests match, they won't build against the reorganised headers. The tests should keep checking the same behaviour as before: unfolding continuation lines, collecting values, assigning fields, folding long values, and never breaking a quoted string.

This test file exercises the header list through a small helper, Lines. The helper builds a list by calling Add for each string. The tests cover several behaviours. FieldValue unfolds continuation lines. CollectValues gathers every matching field in order and ignores case. AssignField either removes a folded field when given an empty value, or replaces it in place or appends it. Long values get folded. FoldField limits line counts. A quoted string is never split. Everything is written against TIdHeaderList from message/IdHeaderList.h, inside namespace qp.

The need is the reorganisation. Other files are moving to namespaces like qp::nntp, qp::app, qp::store, qp::dialogs and qp::ui, and to header paths without the Id prefix, for example nntp/NNTP.h instead of nntp/client/IdNNTP.h. The new message reader header declares its types in qp::message and includes message/Message.h. So the header list probably now sits in message/HeaderList.h as THeaderList inside qp::message. Keeping the old name in the tests would break the build.

I have two ways to do it. I could keep namespace qp and qualify every use as message::THeaderList. Or I could put the whole test into qp::message, which is the pattern the other tests use: the reception test opens qp::nntp and the usenet test opens qp::app. Putting the tests in the namespace of the code they test keeps the bodies short and matches those files. So I'll open qp::message, keep the anonymous namespace inside it, and update the closing comment so it still says which namespace it ends.

TStringList is used without qualification in CollectValuesReturnsEveryMatchInOrder. Inside qp::message, lookup still reaches it if it is declared in qp, because the enclosing namespace is searched. I should check where TStringList lives after the reorganisation. The reception test uses it unqualified from qp::nntp, which suggests it is still in qp or reachable from there. The comparison operator that EXPECT_EQ needs for two header lists must also be found. If it is declared alongside THeaderList in qp::message, argument-dependent lookup covers it. The same goes for the operator[], Count() and iteration used in the folding and quoting tests. The member names AssignField, FoldField, CollectValues and Add must still be called the same after the rename. I'll confirm that against the new header rather than assume it.

Nothing about behaviour should change here, so I'll leave every expectation exactly as it is. That includes the line counts in the FoldField rows, the "Before: 1" check, ASSERT_GE(folded.Count(), 5), and the case-insensitive matching of "b" against "B". This file is the proof that the rename kept the behaviour. If an expectation had to move, that would point to a real regression and not something to adjust in the test.

Apart from this file, the build list for the test target probably needs to reference the renamed source. Any other test or support file that still includes IdHeaderList.h needs the same update. I'll grep for TIdHeaderList and IdHeaderList across the tree so no stale reference is left. The new reception and message reader code already assumes the qp::message layout, so this file is catching up to it.